The spline window drops unsaved work without warning. If I change the designation, pin diameter or deviations and then press 返  回 or 打开…, my inputs are gone, while the gear-pair window asks first. The spline window should ask the same question: 取消 keeps the window as it is, 不保存 lets the changes go, and 保存 saves to a file I choose, adding the .spline suffix if I leave it off. The measured value belongs to the part being checked, not to the spline file, so typing only that should never trigger the question.

Right now the spline window builds its inputs by hand as separate line edits named "pin", "length", "upper", "lower", "variation" and "measured". Its buttons are Command1 to Command5, and Command2 is wired straight to backToMenu. Nothing in the window tracks whether the inputs have changed since they were opened or saved, so leaving or opening a file discards them silently. The pair window already handles this. It keeps a modified_ flag, sets it on textEdited, clears it in openFile and saveTo, and runs maySwitch through askUnsavedChanges before opening. It also has its own save lambda that picks a path and adds ".pair" when there is no suffix.

The simplest fix would be to copy maySwitch, the flag and the save-with-suffix lambda into the spline window. That would leave two copies of the same logic that can drift apart, and the spline version would differ only in a caption, a filter, a default name and a suffix. Instead I'll pull this into a small shared document helper. Each window passes it a title, dialog caption, filter, default file name, suffix and a save callback. The helper watches the fields that belong to the document and offers maySwitch, saveAs, setModified and modified. The pair window switches to it with no change in behaviour. Its PDF export uses a shared choose-save-path helper so the suffix rule lives in one place. The spline window then gains isModified and a leave slot that asks before going back to the menu, and its 打开… button asks before choosing a file.

What counts as the document matters. The spline's inputs table already lists the numbers with names, captions, hints and help texts. I'll build the number fields from that table, and only options that carry a file key get watched. The measured value has no place in the .spline file, so typing it alone must ask nothing. The designation is watched separately. This also means the fields take their option names, "pin-diameter", "spline-length", "upper-deviation", "lower-deviation" and "effective-variation", which match the command line. The buttons get readable names, "compute" and "back". The calculator list in the smoke-test main has to say "compute" for the spline entry, and every existing spline test that types into the old names or clicks Command1 or Command2 needs updating.

There are a few edge cases. 取消 must leave the window visible and touch nothing. 不保存 leaves without writing anything. 保存 goes through the toolkit's save dialog, adds ".spline" when the chosen name has no suffix, and only leaves if the write succeeds. If that dialog is cancelled, the window should probably stay. After a successful save or open, the modified state must be cleared, so the next 返  回 goes straight back. A failed open should leave the fields, and presumably the modified state, as they were.

The spline window also handles close events, so I still need to check whether closing should go through the same question. For this step I'm focusing on 返  回 and 打开…, which match the pair window.

The new test is data-driven, with one row per case. Typing the pin and answering cancel keeps the window and writes no file. Typing the pin and answering discard leaves without a file. Typing the designation and answering save leaves and writes "kept.spline" from a suffixless choice. Typing only the measured value asks nothing and leaves. It checks that the question was asked once, with the title 花键, except in the measured-only row, where it checks that nothing was asked. In the save case it reopens the window and presses back again to confirm there is no second question.